The read-back check of finished ZIP backups is unproven on large data. We need proof that it succeeds when the archive grows past 4 GiB, entries start beyond 4 GiB, and a single file exceeds 4 GiB. The check must report every file read back with none failed, and unzip must accept the same archive. Otherwise checked backups of big data may be rejected or go untested.

The check now reads an archive back through a reader of its own that compares each local header with its directory record before inflating the data and comparing CRC and size. The header comment says this reader handles ZIP64. Neighbouring tests cover damaged headers and empty archives, but nothing runs a checked job across the 4 GiB limits. Those limits are where ZIP64 offsets and sizes take over, so an error there would make good backups fail their check.

I am adding a SLOW_ run test that builds a large source cheaply. One 64 MiB random file gets 69 hard links, which pushes the archive past 4 GiB, so later entries start beyond 4 GiB. A sparse 4,400,000,000-byte file with a small tail appended is the single file over 4 GiB. Compression level 1 keeps the run short, and random data stays near its full size. The test runs with TestFiles enabled and pins down exit status 0 and "Checked: 71 files read back, 0 failed.". It then runs `unzip -tq` on the same archive, so the check and unzip are held to the same standard.